The site-health page's "show in the site map" has to find and select the tree nodes for a list of URLs. On a very large map, up to about a million pages, finding each URL by walking every node and building its full URL costs far too much, even for a thousand URLs. I want selection by URL to stay fast at that size while selecting exactly the nodes a full-URL comparison would. That includes escapes, fragments, folders, queries, dot segments, scheme-less input, host case and broken links. It should also report how many nodes it found and the first one.

Today the obvious way to select nodes for a URL list is to walk every node of the tree, ask `Tree().FullUrl(node, node)` for its full URL, and compare. That is correct but it is linear in the node count for each URL. It is probably what the health page does or would do now. At a million pages, a thousand URLs make a billion full-URL builds. I am adding a selection helper, `SelectNodesByUrl`, in its own header. It returns the number of nodes selected, puts them into the controller's `Selection()`, and optionally hands back the first index so the view can scroll to it.

To make it cheap, the helper first passes nodes over by their last path segment. Only nodes whose last segment could match one of the wanted URLs get their full URL built and compared. I prefer this to building a full map from every node's normalized URL up front, because that would allocate a string per node on a huge tree just to answer a handful of URLs. The risk is that the segment filter disagrees with the full comparison. Then a node could be skipped that the plain comparison would select. So the test must define "correct" as "the same set the plain way finds", not a hand-written list.

The edge cases are where the last segment is not literally what the user typed. An escaped `%7Euser.html` must meet its normal form. A stored `c.html#top` must match a request for `c.html` once the fragment is dropped. A folder `dir/` has an empty last segment. The root `http://site.test` has no path at all. `q.php?id=2` carries a query. `dir/../a.html` only reaches `a.html` after the dot segments are resolved. Input without a scheme and with the host in capitals has to be treated like the stored URL. The broken links are `http://Site.test/gone.html` nested under `dir/` and another at top level. They must both be found, even when the request also lists `gone.html#x`, and found once each. A `<LINK>` to another host with the same last segment `a.html` must not be selected.

For the test I build a small map through `FakeSiteMapHost` with exactly those lines. I compute the expected node set by normalizing every node's full URL and every requested URL with `health::NormalUrl`, adding `http://` when the scheme is missing. Then I compare the helper's count, the sorted `internalId`s of the selected indexes, and whether `first` is valid. Where the exact count is obvious I also pin it: 1 for a page, the scheme-less form, the root and the query, and 0 for an unknown page. For the rest I only require at least one match, so the test does not hard-code normalization details.

Beyond the test, the large-tree benchmark should time the lookups by URL for every thousandth page and for all pages. It should show the plain walk on 20 URLs beside them, scaled up, and also time Select All and its label. It should print the figures and never fail on a time.